Two error messages from project generation tell the user too little. When a project file cannot be created, the box says only "Failed to create file top.qsf", with no reason. When two connectors declare the same port, the refusal names a connector by its long description where it has one ("both KEY and GPIO connect to Test Card"), which reads badly. Connectors should be named by their short names. Descriptions should appear only when two connectors share a name, such as a board's two memory sockets. A failed file should also give the system's reason.

Today a failed step in the project sequence ends with a box whose whole text is "Failed to create file" and the file name. The test for the first failing step already checks that earlier files survive and that the exception mentions top.qsf. It probably blocks that file by putting a folder in its place. The box tells the user which file failed but not why. I want the system's reason on a second line after "\r\n", so the box reads "Failed to create file top.qsf\r\nIs a directory". That matches how the other failure boxes are being changed: the verilog IP export, the settings form's "default.cfg", and the pin report note all now carry the reason.

The port-clash message is the larger part. When two connectors declare one port, generation is refused before any file is written. The message currently names each connector by its description where there is one, and by its name otherwise. With the fixture board, the GPIO connector's description leaks into the sentence: "comes from both KEY and GPIO connect to Test Card; give one of them another prefix." That is clumsy. The user thinks of connectors by the short names that also carry the prefix.

Always using the name is not enough on its own. A board can have two connectors with the same name, such as a pair of memory sockets both called "DDR3 SODIMM". "Both DDR3 SODIMM and DDR3 SODIMM" would tell the user nothing. Using the description wherever there is one is the current behaviour that reads badly. So the rule I want is this: name each connector by its name, and fall back to the two descriptions when the names are equal. The Lumbrae headers GPIO_0 and GPIO_1 have distinct names, so they come out as "GPIO_0 and GPIO_1". That fits this rule.

The existing cases keep their shape and only lose the description. KEY[5] under Verilog, LEDR_EN, and ledr[0] under VHDL (which folds case), and Hps_Led all still refuse. Verilog ledr[0] and SW[1] are still accepted. The comment on that test changes from "the description where there is one" to "by name". One edge I leave open is two connectors whose names and descriptions both match. That needs a look in the clash check, but no test here depends on it.

For the new behaviour I add a test that builds the fixture board with two extra connectors. Both are named "DDR3 SODIMM", with descriptions "DDR3 SODIMM_A" and "DDR3 SODIMM_B". Each has one output pin called mem_ck, at different locations B1 and B2, so the port is declared twice. Generate must return false. The dialog texts must be exactly the one message "Signal mem_ck comes from both DDR3 SODIMM_A and DDR3 SODIMM_B; give one of them another prefix." The exact vector comparison pins down the order of the two sockets, the single box, and that no other dialog appears.

The production side has to match. The code that builds the clash text needs the name-first, description-on-tie rule. The file-creation failure needs to capture the reason at the moment the write fails and add it to the box. The other test files in the same change cover the export, report and form paths, so this file only updates its two expectations and the test's comment and adds the socket case.